Today, edits made in the window that have not been applied to the mouse can be lost silently, for example on quit, close or a slot switch, and Apply gives no word on what it actually sent. Users should be warned about pending edits and asked to apply, discard or cancel. After a write, Apply should say which groups went out, or that there was nothing to send.

ApplySession holds a working record and a last-applied one, and write() returns only a status code. Nothing outside the session can learn what the write thread sent, or whether the working record still differs from what the mouse has. So the window cannot mark unsaved state or ask before throwing edits away. I plan to keep the sent flags from the thread in m_iLastSent once thread.wait() returns. Turning them into text belongs in a static sentText, so the window only has to display it. pendingChanges can reuse diffSettings(m_working, m_applied) instead of tracking dirtiness by hand, because that diff is what the next write would send unless it is made to send everything.

discardEdits needs care. Each slot reloads from its profile file under its current name. A slot that has no file yet falls back to the applied copy, but only when its name matches the applied name. The global fields are restored from m_applied while the current profileId is kept. Tests should check that lastSent is 0 when nothing was sent, that sentText with 0 gives "Nothing to send", and that discarding clears pendingChanges.